The history's waiting list is capped only by how many envelopes it holds, so a few very large envelopes can still make it grow a lot. Deleting a conversation also leaves its old sealed text in the database's log until some later point. Both should be bounded or removed promptly.

Bounds today caps the waiting list at 1000 envelopes per sender and 10000 in all. Counts alone ignore size: a sender who sends few but huge envelopes stays under the cap while the list grows far past what it should. I am adding byte limits alongside the counts, per sender and in total, with defaults of 8 MiB and 64 MiB. The same rule applies as for counts: once a limit is passed, the oldest envelopes go first. The benchmark that sets the counts to 100000 probably needs its byte limits set very high too, so the byte limits do not change what it measures.

For deletion, secure_delete already overwrites the freed rows in the database file, but the write-ahead log still holds the pages as they were before. I am declaring a History member, forget_deleted, that folds the log in and empties it with a truncating checkpoint. It runs after the commit of remove_conversation, since a checkpoint cannot run inside the transaction. clear() probably wants the same call. A test should read the sealed blobs of a conversation, delete it, and check that those bytes appear nowhere in the database file or its log.